Importing large CSV files spends more time than it should on small per-cell checks. The test for whether text is plain ASCII and the splitting of plus-separated group numbers in a cell should cost less per call. Every result, accepted or rejected, must stay exactly the same.

IsAscii checks every byte with std::all_of and a per-char comparison below 0x80. The byte-scanning code probably already offers AsciiPrefixLength, which likely works in wider steps, though I still need to confirm that. Comparing its result to text.size() gives the same answer for every input, including empty text and a lone byte at 0x7F or 0x80. It also keeps one definition of "ASCII" instead of two. In ReadPlainGroups, each group is read by PlainDigits with a limit of 2. So in a cell that is accepted the '+' is always a few bytes away, and a plain forward loop is probably cheaper than calling find each time.

The loop has to stop at cell.size() when no '+' remains, as the npos mapping does now. That keeps the group bounds, the group < 1 and group > kGroupCount checks, and the rejection of a trailing '+' unchanged. Tests should cover IsAscii on empty text and on 0x7F and 0x80. For the groups, they should cover a single group, groups joined by '+', a trailing '+', a leading '+', and an out-of-range group.